The Big5 string helpers sit under the platform layer, but they are plain text logic that the store and UI code use as well. Move them out of platform so that text handling has its own home, and update every caller to the new location.

Today this file includes "big5.h" from its own platform folder. normalizedFolder calls big5::isLeadByte so that the trail byte of a double-byte character is copied together with its lead byte. pathElements calls big5::find to locate each backslash without matching a trail byte that happens to equal '\\'. Other code reaches the same header as "platform/big5.h": the backup store, the history form and the restore form. Their use of endsWith, lastPathElement and beforeLastBackslash has nothing to do with the host platform, so the helpers belong in a separate text area. I am moving the header to text/big5.h and putting its functions in a text::big5 namespace. I am not keeping a forwarding header under platform, because that would leave two include paths and hide stale callers.

For this file, the include becomes "text/big5.h" and the two calls get the text:: prefix. Behaviour must not change. filecopy's rfind call changes the same way, along with the store, TForm3 and TForm4. The build setup probably needs the new folder on its include path, and a source file for big5 has to move too. Existing tests should keep passing once their namespace is updated. One worth keeping checks that pathElements does not split on a trail byte of 0x5C.